A mirror run can copy a disc that has no catalogue line: its index file is one the catalogue does not file. The run then fails its later check that the disc is still there, because that check only accepts discs filed under a line of their own. Such runs should carry on, and also resume after a restart, as long as the disc's own index is still the one the run began with.

Right now CopyRun calls readMirroredDiscIndex with the program folder, the disc and indexPath_. That check asks whether the store map, as the catalogue is read now, has the disc with a line of its own. A disc picked from an index file the catalogue does not file has no line, so its own run counts as "no longer the disc". The fix is to know at run time whether the disc was filed when the run began. For an unfiled disc, the test becomes whether its own index path is still indexPath. So I pass plan_.choice_.filed to readMirroredDiscIndex. I also pass it to mirrorRunRecord, because a resumed run gets its facts from the pending record and not from the choice. The record stores "unfiled" only when the disc was not filed, so older records still read as filed.

I did think about working out filed again from the catalogue when the check runs, instead of recording it. That would not work. A disc that lost its line since the run began would then pass the unfiled path test when it should not pass. The hard-disc branch of runnable() still builds its folders as it does today, and only the new argument is added. Tests should cover these cases. An unfiled run should go on while its index path is unchanged and stop once the path changes. A filed run whose line has vanished should stop. A run resumed from a record marked unfiled should take the unfiled path.